Saving a preset is meant to be all-or-nothing, but it is not durable against a power cut or crash. The new content is written to a temporary file and renamed over the old one, yet nothing makes sure the bytes, the permissions or the rename itself have reached the disk first. After an unclean shutdown the preset's name can therefore point at an empty or partial file. A saved preset should always hold either the complete old content or the complete new content, with the user's file permissions kept when an existing preset is replaced.

Today `replaceFileContent` opens the temporary file through a `juce::FileOutputStream` with an 8192-byte buffer, writes the content and calls `flush`. It then checks the file size against `content.getSize()`, because a short write is not always reported as an error. When replacing, it calls `::chmod` on the path, and finally renames with `::rename` or `renameWithoutReplacing`. The stream's `flush` only moves bytes into the kernel. Nothing calls `fsync`. A journaling file system can commit the rename before the data blocks, and after a power loss the preset name then refers to a zero-length or truncated file. The rename also lives in the parent directory's metadata, and that is never synced either.

I want the temporary file written with plain POSIX calls so that I hold the descriptor. The stream hides it, so it cannot be fsynced. The new helper opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. It loops on `::write` until every byte is out, retries on `EINTR`, and treats a return of zero or an error as failure. Because it counts bytes itself, it catches a short write directly, so the `getSize` comparison afterwards is no longer needed. On the same descriptor it applies the preserved mode with `fchmod`, which replaces the path-based `chmod`, and then calls `fsync`. It always closes the descriptor and reports failure if close fails, since some file systems only report write errors at close.

`O_EXCL` matters here. The temporary name carries a random hex suffix, and I want to fail rather than write into a file that happens to exist already. I still need to check how `juce::TemporaryFile` behaves: it should only compute the name and delete the file on destruction, not create it up front, or the exclusive open would always fail. The mode passes as `std::optional<mode_t>`, so a new file keeps the 0644 given at creation (subject to the umask) and only a replacement copies `existing.st_mode & 07777`. That probably requires `<optional>`, `<fcntl.h>` and `<unistd.h>` to be included, which needs a look.

After a successful rename I open the destination's parent directory with `O_RDONLY | O_DIRECTORY` and fsync it. Some file systems refuse to open or sync a directory. At that point the file is already in place, so I ignore the result and do not turn a completed save into a reported failure. The check that is made again just before the rename stays where it is, between writing and renaming.

Tests cannot simulate a power cut, so they should pin down the observable behaviour instead. A saved file must have exactly the content's bytes. Replacing must keep a custom mode such as 0600, while a new file gets the default. No stray `.tmp` file should be left after success or failure. When `mayReplace` is false and the target exists, the old file must be untouched. An empty `MemoryBlock` should produce an empty file and succeed.